The export tests are long and do not drive the export panel the way a user does. The export-command test picks a format by setting the pop-up index directly and then sets the panel's allowed file types by hand. That skips the path a real click takes, so a broken handler could go unnoticed. Helpers, case names and the panel wrapper add bulk without adding coverage. I want shorter tests that choose formats as a click would and cancel through the same route they save. They should still check the written file, the failure alert and the remembered format.

At present the file has a `rememberOutput` helper that stores or clears `lastExportOutput`. `ExportPanel` carries a `choose` method that sets the pop-up index and emits `activated`. `ExportCommand` is a class with private members, a `done_`/`written_` pair, and separate `save`, `finish`, `alert` and `error` accessors. The export-command test does not use `choose`. It sets the combo box index itself and then calls `setAllowedFileTypes` with the extension, so the option controller's reaction to a click is bypassed. That gap matters most: the test can pass even if choosing a format in the real panel stops updating the allowed types.

I'll make `choose` a free function that takes the options controller and emits `activated` with the current index. The options tests and the command test can then share one way of picking a format. In the command test this replaces the hand-set allowed types, so whatever the controller does on a click is what the save goes through. I'll rename `rememberOutput` to `remember` and keep the same store-or-remove behaviour.

`ExportCommand` becomes a plain struct with public `window`, `panel`, `written` and `error`. `written` is a `std::optional<bool>`, which folds the done flag into the value. A new `finish(path)` either types the path into `fileNameEdit` and accepts, or rejects when the path is empty, then waits until `written` has a value. I won't assert on the wait's result. If the completion never arrives, `written` stays empty and comparing it to `true` or `false` fails anyway, with less ceremony. The alert check becomes one comparison: no informative text when the write succeeds, and the error's localized description when it fails.

For the options test, I'll drop the case names and print the stored value instead. I'll also drop the empty-string case and add a check that the proposed name takes the shown extension ("Note." plus pdf or html). The separate check that a cancelled options panel remembers nothing moves into the command test. There, the cancelled run now chooses PDF before cancelling and verifies that the stored "html" survives. That is closer to what a user does than destroying an unconfirmed panel. The confirmed case shrinks to checking that the next panel opens on HTML.

In the format-choosing test I'll remove the redundant Note.pdf-to-PDF case and the `exportOutput` check, since the name field and allowed types already show the effect. I'll also remove the direct checks of `findExportOutputWithPathExtension` and of `pathExtensionForExportOutput` with an out-of-range value. Those test lookup helpers rather than the panel's behaviour. `pathExtensionForExportOutput` is still used to compute the expected remembered value. The command test can write straight into the test home rather than an `exports` subfolder, which lets me drop `QDir`. I'll derive the expected success from whether the path lies under `a-file`, which a regular file blocks from being a directory.

What the tests must still pin down: a PDF write starts with `%PDF`, and HTML output equals `htmlForPrintingWithMarkdownText`. Failures leave no file and raise an alert carrying the error text. The chosen format is remembered on confirm but not on cancel, and a cancel yields `false` with a null error and no message box. In the copy test I'll trim the asterisk and `hasHtml` checks. The plain-text equality with the formatter's string, the bold weight and the hashtag link still carry the substance.